Freeing large structures on the background thread can throw when handing them over fails, typically when memory has run out. Destructors such as the cell's call this release path, so a throw there can end the program. Release must never throw: whatever cannot be handed over should be freed on the spot.

Today `deferredrelease::release` takes ownership of `held` and returns early when it is null or holds fewer than FEW references. Otherwise it releases the pointer and calls `post` with a lambda that deletes it. Posting probably allocates, for the closure or a queue entry, so it can throw `bad_alloc`. When that happens, `bulk` has already left the unique_ptr and leaks. The exception then escapes into whatever destructor called us, and an exception leaving a destructor is fatal. I'll mark `release` noexcept, wrap `post` in try/catch(...), and on failure delete `bulk` right here. The deletion is slow but needs no memory. I won't keep `held` until after the post and then release it, because that still lets the exception propagate. A catch with a local delete is the simplest way to make sure nothing leaks and nothing throws.

The same pattern has to go into the other place that posts a `Data*` deletion from a destructor. The callers that build the holder also need to cope with failing to allocate it. `BinCell::~BinCell` will pass a null `held` in that case, and `release` already accepts that. A test should make `post` throw, or simulate allocation failure, with count at least FEW. It should check that `release` returns without throwing and that the object's destructor ran on the calling thread.